When a transaction's cancel object fires and the request is aborted, or a stalled read gives up after the cancel object already says cancelled, the HTTP transaction reports a raw library error (aborted or timed out). Callers then treat a deliberate cancellation as a network failure. A failed send or receive whose cancel object reports cancelled should answer as a cancellation.

Today a failed send or receive hands back the library's result as it is: kQuvHttpErrorAborted when the watch fires and aborts the request, and kQuvHttpErrorTimedOut when a stalled read reaches the 30 s receive time-out. That happens even if the cancel object already says cancelled, because in the daemon the base's cancel object takes no watches and fires none. Callers cannot tell a user's cancel from a real fault. I want one rule: once the watched object reports cancelled, any send or receive failure becomes kObrErrCanceled. I'll keep the CancelObj pointer passed to create and add a private failure(rc) helper that each send and receive error path goes through. Doing this at the failure point, and not by mapping only the aborted code, also covers the time-out path where the watch never fired.

A null cancel must leave rc as it is, and so must a success. Failures before any cancel keep their own codes. destroy has to clear the stored pointer together with the watch. In this test, running MainThreadCallList::Update fires the abort, and sendRequest must now return obr::kObrErrCanceled. The stalled-read test should expect the same code after the time-out. The create comment also needs to describe the new rule.